The link-rate readout on the monitor page is invisible to screen readers. They announce only its accessible name, so blind users never hear the current communication rates. Also, when monitoring starts, the label does not get the red "drive silent" colouring until the first poll. The rate should be announced, with a "通讯速率：" prefix, and shown consistently from the moment monitoring starts.

Today `OnStart` only sets the text of `m_controls.linkRate` from `m_session.RateText(now)`. `OnPoll` sets the text and also a red stylesheet when `m_session.DriveSilent(now)` is true. Neither path touches the label's accessible name. A screen reader reads the name rather than the visible text, so the rates never reach the user. Because the two paths have already drifted apart (the styling is missing at start), I don't want to patch both separately. I'll add a private `ShowLinkRate(now)` to `CMonitor`, declared in the header, that sets the text, the accessible name, and the conditional stylesheet together. Both `OnStart` and `OnPoll` will call it.

The accessible name is the label "通讯速率：" followed by the same rate text, so it stays in step with the visible text. When the drive is not silent, an empty QString clears any earlier red styling. One thing a test should pin down: after start and after each poll, the accessible name equals the prefix plus `RateText(now)`. Another: the red style appears when `DriveSilent` is true, including right at start, and is cleared once it turns false.